When a save slot's file is refused (another game's save, one from a newer format, or a damaged one), the loader always tries to rename it aside and then tells the player to delete it. That is wrong for a save the game itself ships in its root or inside an archive. Such a file is not the player's to rename, and the game's folder may not be writable. It is also wrong when a file in the write folder will not move. In these cases the same error box comes back every time a menu reads the slot. The wanted outcome: a refused file that cannot or should not be moved stays where it is and is reported once, saying it was left there. Its slot reads as missing for the rest of the run, a return to the title included, until the slot is written again. A load should also only ever take a file from the write folder or from the game's root, never from below the data folder.

Today `CheckTitle` calls `Save_RenameAside(currentFile, ".anotherGame")` and, if that returns empty, falls back to the original name. It then defers a report whose third line asks the player to delete the file under that name. The damaged-save path does much the same with ".broken". Nothing remembers that a file was refused. A save menu reads a slot's variable every time it opens, so a file that never moves produces the same box again and again. For a file shipped in the game's root or an archive, renaming is the wrong act in the first place, and asking the player to delete it is wrong too.

I want the manager to know, for the load under way, whether the file is the write folder's own and where it was found. I will keep `currentIsOwn_` and `currentFoundAt_` beside `currentFile`. A private `SetAside(ending, &leftLine)` will do the renaming only for own files. It returns the new name on success. Otherwise it fills a report line saying the file was left where it was, using one wording for "could not rename" and another for "outside the write folder", and it records the slot path as refused in place. `ReportDamaged(line2)` will hold the damaged-save variant so the two report paths share it. `CheckTitle` then shows the rename wording only when `renamed` is non-empty, and the "left there" line otherwise.

The record of refused-in-place paths cannot live in `Game_SaveManager`. A return to the title replaces the manager with a fresh one, yet the file is still there and was already reported. So it goes in a file-level set behind `Save_RefusedInPlace(path)`, which the slot lookup consults so the path reads as missing. `Save_ForgetRefusedInPlace` clears the set so tests start clean; the save test fixture's SetUp must call it after resetting `g_SaveManager`. A successful `WriteFile` erases the path from the set, because the slot then holds our own file. Whatever resolves a slot to a file, root or archive included, still needs a look so that it sets the two new members and skips anything below the data folder. I also need to update the `LoadSlot` comment to spell out that search order.

The tests should use a small game whose parallel script reads a variable of slot 1 three times. They should cover a good save, another game's save, and a damaged one, each placed in the write folder, in the root while the game writes elsewhere, and below the data folder. They should pin down four things: only own files get renamed; a file in the root stays untouched and is reported exactly once across the three reads; a save below the data folder is never loaded; and writing the slot lifts the missing state.